When a GTK wallpaper runs under a window manager and a window is maximised beside a dock, the wallpaper should pause only if the screen is fully covered. KWin keeps a maximised window a whole number of its size steps, as xterm asks for character cells. That leaves thin strips of wallpaper visible at the sides and above the dock. In that case the wallpaper should keep running, because it is still seen. Without size steps it should pause as usual. Today nothing checks either case across the window managers we test under.

The test suite already drives real window managers through a second X client, `OtherClient`. That client can create windows and docks, maximise a window, move it between workspaces and ask for heights on screen. An existing test checks that the wallpaper pauses under an ordinary window and under the window manager's own. Nothing covers a maximised window next to a dock where the window manager leaves part of the screen uncovered. The wallpaper's occlusion logic has to handle that exactly: stay unoccluded when any of it shows, and become occluded once the remaining space is covered.

The fix I want is a test that runs the scenario twice: once with xterm-like size hints and once without. The hints are a base of 4 by 4 and steps of 6 by 13. For the first pass the client needs a way to set `PBaseSize` and `PResizeInc` on a window before it is shown, as a real program would. I read the existing normal hints first so I only add flags and don't clobber anything else. I also need the frame's rectangle on screen, border included. A bare height isn't enough to tell whether a gap remains on any side, so I measure the top-level frame via `top_of`.

Deciding whether a gap exists from geometry alone is fragile. So where a gap is expected, I also confirm the screen actually shows the test page's background colour, 0x224466. I grab the whole root window as a ZPixmap and scan for that colour, masking to 24 bits. That checks what is really visible rather than trusting the rectangles.

Timing is an edge case. Some window managers write `_NET_WM_STATE` before they move the frame. After seeing both maximised atoms, I wait until the frame is within less than one step of the full width and of the height down to the dock's top. Without steps that tolerance is less than one pixel. For the gap itself I compare the frame's left, top and right against the screen, and its bottom against the dock's top.

Window managers that draw their own panels or tile windows place maximised windows their own way, so the test skips them. I want the expectation to be strict only for KWin, whose behaviour I know: there a gap must appear exactly when steps are asked for. For the other window managers, whichever outcome the geometry shows decides what is asserted, so the test stays meaningful without guessing their policy. When there is a gap, I wait for the page colour to appear. I then advance the refresh clock by a second and assert not occluded. When there is none, I refresh until occluded. In both cases, destroying the window must bring the wallpaper back to unoccluded.

Failure messages should name the manager, say whether steps were used, and include `describe_screen()` plus what the wallpaper has said so far, so a mismatch is diagnosable. The dock comes from the existing `create_dock`. Before looping, I wait until both the dock and the wallpaper have a height on screen of zero or more, so the measurements start from a settled layout.